The file-opening code, the DXF and picture importers, the title-block dialog and the tool mouse-down handler all include and call into the shell layer directly. Lower layers should not depend on the application shell. They need to reach the shell's window and menu operations without including its headers, so the layering stays one-directional.

Right now OpenDocument includes Shell/DocumentWindow.h and calls two shell routines directly. It calls CloseDocumentWindow when a non-insert open fails on a freshly made document. It calls RelayoutDocumentWindow after MoveWindowOnScreen when the window exists. The importers, MoveWindowOnScreen, TitleBlockDialog (FitExtentsButton) and ToolMouseDown (DoMenuCommand) reach upward the same way. A gDocumentHooks table already serves this purpose for some calls. I'll follow that pattern with a separate gShellHooks table in View/ShellHooks.h. Moving the window functions down is not an option, because they belong to the shell. Window-title declarations that these files also used go into Interface/WindowTitle.h. The shell's InstallShellHooksBelow fills the table.

Every call now goes through a function pointer, so an empty slot would crash. The hooks must be installed before any document opens, and InstallShellHooks calls the installer first for that reason. Tests that build lower layers without the shell will need stub hooks. A test should check that a failed open still closes the window and clears *slot, and that a successful non-insert open still relays out the window.